A run of the simulation can't be interrupted from a front end. Once started, it goes through all 10,000 sets, the MV search and the DIST search before returning. The only thing a caller gets back along the way is a count of sets scored. A front end should be able to stop a long run partway, for example on a user's interrupt, without changing any result byte of runs that finish.

Today `run_simulation` takes one optional `SetsScored` callback and forwards it through `internal::run_simulation_keeping` to `score_sets`. Nothing else reaches the caller. The DIST search in `search_dist` may draw and score sets again after the scoring pass. `chosen` also redraws sets through `SetDraws`. None of these passes offers a point where a front end could stop. I'll bundle what a front end may hook into one struct holding `sets_scored` and a `between_sets` function. That keeps the signature stable if more hooks come, instead of adding another trailing default argument. `between_sets` may throw to stop the run; `sets_scored` stays no-throw.

I give `between_sets` to `SetDraws`, so every drawing pass hears it at each grid row's first set, redraws included. `search_dist` also calls it before each grid row, where `first % kGridColumns == 0`. The hook must not touch draws or results, because the report bytes and the order of random draws are frozen by tests. The internal header's default changes to `{}`. Tests should check that a run with hooks gives the same result as one without, that `between_sets` is called during scoring and in the DIST search, and that an exception it throws leaves `run_simulation` and reaches the caller.